COM emulation treats a thread that never initialised COM as being in no apartment at all. On Windows, such a thread is an implicit member of the multithreaded apartment while that apartment exists. This breaks activation and class registration from helper threads. The tests that check the "not initialised" refusals need to stay valid once the runtime follows the Windows rule.

The ClassRegistration fixture's thread is probably initialised in the multithreaded apartment, since the test re-enters with COINIT_MULTITHREADED. ArgumentsAndApartmentAreChecked spawns a std::thread without COM and expects CoRegisterClassObject and CoRevokeClassObject to return CO_E_NOTINITIALIZED. Once a COM-less thread counts as part of the MTA while the MTA lives, that expectation no longer holds. The fixture's own thread keeps the MTA alive, so the helper thread would now be accepted.

I want to keep what the test checks, not loosen it. So I call CoUninitialize before starting the helper thread, so that no thread is left in the MTA. After the join I call CoInitializeEx(nullptr, COINIT_MULTITHREADED) again and assert S_OK, so teardown and later tests find the fixture's state restored. The check on factory.extraReferences() stays between the two calls.

The same pattern should be applied to ClassActivation's NeedsAnInitialisedThread. A separate activation test should pin down the positive case: activation succeeds while the MTA lives, through the fixture thread or a CoIncrementMTAUsage cookie, and fails once it is gone.